The price command and the watch command each turn a command's words into stocks and misses with their own copy of the same loop, and each copy drops repeated stocks in its own way. This should be one shared behaviour, so that both commands agree on which stocks were named, in what order, and which words missed.

Today answer_price walks the words, calls market.find on each, and collects a text::Miss when no stock comes back. It keeps a vector of symbols already shown so that a stock asked for twice gets one card. watch repeats the lookup and miss collection. It then dedupes separately inside its already and full lists with extra std::find checks. The two copies already differ in shape, and a third command would likely copy one of them again. I'll move the matching into the text module as one helper. It returns the stocks each once, in the order first named, along with the misses. Each command then only decides what to do per stock.

Deduplicating up front is cleaner than the per-list checks in watch. When a stock is named once, each symbol can land in only one of added, already or full, so watch's branches reduce to a plain if/else chain. The helper stores Stock by value, moved out of the match, so the callers no longer hold the pointer. Tests should cover a stock named twice, perhaps by symbol and again by another word that resolves to it. It should appear once, at its first position. Misses should keep their word order and still render through not_matched with each command's example. In watch, a repeated symbol should not come back as both added and already.